Every library backup run currently marks itself as under way on the backup lock as soon as it starts. That costs a flush even when the run ends up copying nothing, and it replaces the last run's mark and spare list for no reason. The mark should be written only when a run is about to do its first real write, whether that is a database copy or a document copy. It must still reach the disk before that write. A run killed at its first write must then leave the mark behind, so that the next run clears up what it left.

Right now `LibBackupRun::Start` calls `lock_->Begin()` unconditionally, straight after `RemoveLeftovers` runs (when the last run was unfinished). That is the point where the run marks itself under way. After that, Start builds the ledger, document dirs, spares, flush and copy pool. So the mark goes down even when the databases turn out unchanged against their stamps and no document needs copying. According to the intent I'm working from, that spends a flush on a run that writes nothing, and it overwrites the previous run's mark and spare list, which that run would have been better off leaving as they were.

The fix is to defer `Begin()` until the first write and make it idempotent. There are two kinds of first write. The first is a database work file, written by `CopyDatabase` beside the target. The second is a document copy, submitted through `CopyImage`, which for an owed document writes a spare before it takes its name. Database copies run on a separate thread through `std::async` in `LibBackup`, alongside the walk. So the two callers can race, and the guard needs a mutex. I'll add a `std::mutex beginning_` and a `bool begun_` to the class, along with a small `BeginWriting()` that locks, returns early if `begun_` is already set, and otherwise calls `lock_->Begin()` and sets the flag. `Start()` resets `begun_` to false instead of beginning.

For the database side I'll pass a callback down rather than have `CopyDatabase` know about the lock. `CopyDatabase` gains an optional `std::function<void()> beforeWrite`, defaulted so other callers keep compiling. It calls the callback only after the stamp check shows the copy is actually needed, and before it removes the work file. `CopyDatabases` forwards the callback to both the lib and the ctrl copy. Both call sites pass `[this] { BeginWriting(); }`: the async launch in `LibBackup` and the fallback in `CopyLibData` for when it runs on its own. I'd rather keep the database copier ignorant of `BackupLock`, and a callback does that.

On the document side, `BeginWriting()` goes at the top of the `CopyImage` try block, before `AdoptSpares` and `pool_->Submit`. Adopting spares taken from an earlier run's list and handing work to the pool both lead to writes. Also, the mark must not be overwritten until this run is genuinely going to replace it. I still need to check whether any other write paths can land before either of these hooks, such as `PayOwed` or directory creation through `DocumentDirs`. `MakeDirectoryBeneath` in `CopyDatabases` creates the control directory before the callback fires, but that is a directory and not a work file, so it probably doesn't need the mark. `End()` should probably also behave sensibly when `begun_` is still false, and that needs a look.

Edge cases. If both threads race, the mutex ensures `Begin()` runs exactly once. If `Begin()` throws, `begun_` stays false, and a later caller will try again. A run that never writes never marks, so the previous `LastRunUnfinished` state stays as it was. That matters because if the last run was unfinished, the leftovers have already been removed at this point.

For the test, I'll use the kill-trial harness. In the first case, one database row changes and no documents change, and the child is killed when it first touches `.LIB.MDE.rztmp`. In the second case, documents are made owed by running a backup while their files are temporarily gone. Those files are then restored with their original times, and the child is killed at the first `.rzspare-` write. In both cases, taking the lock afterwards must report `LastRunUnfinished()`, and a repair must make the backup whole.